What the tool knows about each BACnet object type is spread over several hand-kept lists. These cover which read or write table offers a type and in what drop-down order, its allowed byte lengths and the message for a bad length, its default length, whether it is binary, and its bank-1 count offset. Nothing keeps these lists in line with the type catalogue or with the types the device model serves, so adding or fixing a type means editing many places and risks silent drift. I want one authoritative description per type, with checks, drop-downs and presets behaving exactly as they do today.

Today the validation code carries its own Length_Rule arrays, Read_Lengths and Write_Lengths. Each entry pairs a display name with a low and high byte length and a message number. Table_Rules also holds a two-entry binary_types array, and Is_Binary compares a row's Data_Type against that pair. Data_Type_Choices returns two literal QStringLists. Length_Preset has a literal write-table list of type and length pairs, and a read branch that returns "1" only for a binary type whose current length is blank. Elsewhere, the object-type list has its names and codes in one array and the bank-1 count offsets in a parallel array. Is_Binary_Type decides binary-ness by checking whether the catalogue name starts with "BINARY". Each list duplicates facts the others assume, and only array-size asserts tie them together.

I want each type's facts in one catalogue entry and every consumer to read from it. Each entry needs a display name, a binary flag, min and max length, a preset length, a drop-down order, and membership in the read and write tables. It also needs a length message per table, because the same type carries different texts in the two tables: Analog Value uses 1338 for read and 1350 for write. So the rules struct shrinks to the table plus its four fixed texts. Row_Failures looks the row's type up through Table_Type(rules.table, row.Data_Type), and Data_Type_Choices forwards to Table_Type_Choices. The read table's Integer Value keeps 1363, and the note that the converter takes at most four bytes should stay next to that entry in the catalogue.

I could instead keep the per-table arrays and just cross-check them against the catalogue. That would keep two edit points per type. A derived view is cheaper and removes the drift.

The edge cases need care. A type a table does not offer must act as before: no bit check and no length check, with the last byte still computed from the parsed length. A null result from Table_Type gives that. Binary types must skip the length check, which the binary branch gives them before any length is read, and the guard tests for a non-zero message before comparing lengths. In Length_Preset, the read table still presets only binary types with an empty length. It now returns the catalogue's preset_length, so Binary Input and Binary Value must carry 1 there. The write table presets every offered type with a non-zero preset. Binary Input on the write side finds no entry and yields nullopt, as it did before. The drop-down order must match the old literal lists exactly, which is what choice_order sorting is for.

Other places have to follow. Is_Binary_Type should read the binary flag instead of the name prefix. Object_Count_Offsets should be built from each entry's count_offset, with Object_Type_Count coming from the catalogue. I also want a static_assert that the catalogue's object codes are exactly the device model's Served_Object_Types, so a type added to one side cannot be forgotten on the other. The literal lists in these other places still need checking against the old arrays, offset by offset.

The test should pin the drop-down contents and order for both tables. For every offered type it should pin that the maximum length (or 1) passes. For non-binary types it should pin that max+1 and 0 both fail with that type's own per-table message. For binary types it should pin that an arbitrary length such as 9 is ignored. The existing preset tests stay as they are, to guard Length_Preset.